When the "JRE Path" setting points at a runtime built for another machine than the launcher, and no pair product exists to hand off to, the launcher still accepts it and then fails. A remembered runtime the launcher cannot run should be skipped, as if it were missing. A runtime the user browses to that cannot run should get a clear hint naming the runtime's bitness and the bitness needed.

Today this file only has needsPairForMachine. It says whether a library of another machine should be relaunched through the pair. The JRE-path step in searchForJre takes any probed jvm.dll as found. So a 64-bit runtime under a 32-bit launcher with an empty pair product counts as found, gets no relaunch, and can never load. I want a sibling predicate, canRunLibrary, for that call site. It returns true when the machine is unknown or matches the launcher. Otherwise it returns true only if a pair product is set. An unreadable image (nullopt) stays runnable, as before, so a file the launcher cannot read is not suddenly rejected.

The browse dialog needs the same predicate, plus a readable name for the mismatched machine in its hint. So I also add machineName here, mapping i386, amd64 and arm64 to words, with a numeric fallback. The JRE-path test should pin down four cases for found and relaunch: a mismatch with no pair is not found, a match is found, nullopt is found, and a mismatch with a pair relaunches.